On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills kelvane-cli at once. A run that is writing trend files can stop part way through, with nothing reported. The program should notice such a request, tell the command-line code what was asked, and let it finish or stop cleanly. A closed console still has to end the program within the time the system allows.

Today wmain installs no console control handler, so the default handler ends the process as soon as an event arrives. The cli::Console interface has an interrupted() query, which StandardStreams needs to answer. I'll register a handler with SetConsoleCtrlHandler and record the event in a std::atomic<int>, because Windows runs the handler on a thread of its own. The stored value follows signal numbers: 2, like SIGINT, for Ctrl+C and Ctrl+Break, and 1, like SIGHUP, for every other event, including a closed console, logoff or shutdown. The command-line code can then map this to exit statuses the same way on every platform. I'm assuming it polls interrupted() between steps, which still needs checking.

The tricky case is console close. Returning TRUE from the handler does not save the process there; the system ends it as soon as the handler returns. So for anything other than an interrupt, the handler sleeps forever after setting the flag. That leaves the main thread to notice the flag and end the run itself, within the system's grace period. For Ctrl+C the handler returns TRUE right away. A test should check that interrupted() reports 0 until an event arrives, and 2 or 1 afterwards.